Saving a DICOM object to a Part 10 file first encodes the whole object into a memory buffer sized for it, and only then writes that buffer out. With large objects, such as waveforms or multi-frame pixel data, this keeps a second full copy of the data in memory for the whole save. The object should be encoded straight into the file as it is produced. The bytes on disk must stay identical to the in-memory encoding, in both little and big endian. The save must still replace the target only once it is complete, and must fail cleanly when the file cannot be created.

Right now `DcmObj::Write(path)` builds a `BufData` on its own `MemoryStream`, leases a scratch buffer, encodes the meta header, calls `ReserveFor(*this)` to size the stream from `EncodedSizeBound`, encodes the entries, and hands everything to `SaveToFile`. That writes a temporary file beside the target and then renames it. The peak cost is the size of the full encoding. `WriteElement` even relies on the stream being seekable: for an element with no value it seeks ahead and writes one zero byte.

I plan to give `BufData` a second mode that sends its output to a `FileWriter`. One `Put` helper picks the file or the stream, and `WriteU16`, `WriteU32`, `WriteBytes`, `WriteHeader`, `WriteElement` and `WriteTag` all go through it. An append-only file can't seek, so missing values become real zeros through `PutZeros`. `Tell()` reports the file's size in place of the stream position. `DcmObj::Write` then splits in two. The path overload creates the writer and commits it. The new overload encodes into a writer and returns `file.ok()`. `ReserveFor` is no longer needed on this path. Replacing the target atomically, through a temporary beside it, stays the writer's job. The old `CreateTemporaryBeside`/`WriteAll` code in the file system moves behind a `CreateTemporary` hook. Because of that, the full-disk test double in this test file should override `CreateTemporary` and return -1, not override `WriteFileAtomically`.

The awkward case is a defined-length sequence or item. Its length is only known once its content is encoded. In memory, `PatchU32` rewrites the placeholder, but by then the writer may already have flushed that offset to disk. Those patches have to reach the written bytes through the writer, in the codec's byte order, and `PatchU32` still needs a look to confirm it does this in file mode. Element values over 0xFFFF bytes with a short VR still fall back to "UN" in `WriteHeader`. That path now only changes where its bytes go.

The test should encode a sequence much larger than one write piece: two items, each with 150,000 bytes of OW samples between small elements, plus an element after the sequence. It writes this for both transfer syntaxes and compares the file byte for byte with the same meta header and object encoded into memory. It then reads the file back and checks the trailing element, which proves the patched lengths are right.